A page fetched one at a time through recupereliens or datedernieremodif goes through a different HTTP path from a page the prefetching crawler fetches. The two can disagree about the same URL: the base URL for links, how the links and meta robots are read, and what failure text is written. The blocking calls should give exactly the result a prefetched page would, using the same requests and the same way of turning them into a FetchedPage and failure lines. A page's outcome should not depend on which route fetched it.

Today recupereliens calls httpGet, runs harvestLinks and readMetaRobots over the body, and builds a FetchedPage itself. datedernieremodif calls httpHead and hands lastModified to probeDate. Both write to the log through a local reportFailure that records errorLine(url, status), while the page's own failure field holds failureLine(url, status). The prefetching fetcher gets its pages from the HttpPool instead: the links and meta come already harvested in the pool's Result, and it copies those into a FetchedPage with its own code. So there are two builders and two clients. They already differ in small ways. The blocking path moves response.finalUrl into the page even when it is empty, while the prefetcher falls back to the asked URL. The log line also comes from a different helper than the page's failure text.

The clean fix is one function that makes a FetchedPage from what the pool returns: fetchedPage(url, optional GET result, optional HEAD response). With a GET result it fills finalUrl, taking the redirect target when there is one and the asked URL otherwise. It also fills links, html and meta, or failure and failureReason when the GET failed. With a HEAD response it fills date through probeDate, or probeFailure. The prefetcher then reduces to a call into this function. The blocking entry points run their single request on the pool and call the same function, which leaves no second copy of the rules to drift. I could instead keep httpGet and httpHead and have the prefetcher copy their logic. That keeps two clients, and two clients are the source of the disagreement, so I reject it.

For the blocking side I want a small helper that builds an HttpPool of one, submits the request, and loops on take with a deadline one second ahead until the result arrives. The credentials the pointer names are copied into a new shared_ptr because the pool's request holds them that way. This spins up a pool per call, which costs something. These calls are for single probes, though, so matching behaviour matters more than speed.

Failures need care. Before, any exception left the status at -1 and the page counted as failed. Now an exception before the request runs has to become a Result whose response is not ok, with finalUrl set to the URL. I am relying on HttpResponse defaulting to not ok with status -1; that still needs a look in HttpClient.h. Logging moves to recordFailure with the page's own failure or probeFailure, so the log and the page carry the same line. If errorLine and failureLine really differ, the log text changes, and I should check who reads those lines. recordFailure already swallows exceptions, so the noexcept promise reportFailure kept still holds.

Other changes follow. PageFetch.h declares fetchedPage and includes HttpPool.h. The prefetcher drops its ContentType include and its builder. Its robots.txt fetch goes through the pool too, honouring waiting and returning nothing when cancelled. Tests that called httpGet and httpHead directly switch to a helper that runs one pool request and keeps the body whole. If nothing else uses httpGet and httpHead, they can probably go; Harvest.h and HttpClient.h are no longer needed here.

Tests should pin down several things. recupereliens on a redirect gives the final URL as finalUrl and the asked URL when there was no redirect. On a 404 it gives a failure line and a matching failureReason, and the log records exactly page.failure. datedernieremodif returns the date on success and today's date when Last-Modified is absent. On failure it returns the empty text and records one line. A blocking fetch and a prefetched fetch of the same page should compare equal.